The serial settings boxes (baud rate, parity, stop bits, data bits, flow control) no longer accept typing. We want typing back, since it is a quick way to pick a rate. The box must still never show a value the port won't open with, and typed text must never be added to the list.

Right now OnInitDialog makes the five settings combos non-editable after filling them. That was a blunt fix for a real problem: the port opens with GetComboValue, which only uses the selected listed entry. So a rate typed into an editable box would be shown but never used. Turning editing off hides the mismatch but takes away typing. The better fix is to keep each box tied to its list. FillCombo is where every settings combo is set up, so when the combo has a line edit I'll handle it there. Typed text that exactly matches a listed entry (case-sensitive) selects it. When editing finishes, any other text is replaced by the selected entry's text, or by empty text if nothing is selected. The insert policy is NoInsert, so nothing is ever added to the list. With that in FillCombo, the setEditable(false) loop in OnInitDialog goes away.

The test should type into the baud rate line edit and press Return, for each of these cases:
- "115200" is kept and its value is used.
- An unlisted "12345" reverts to 115200.
- "4800" switches the selection to 4800.
- Empty text reverts to 4800.

After those steps the item count should still be 12, proving no typed entry joined the list.